The timeline liveness bench reports main-thread stalls while a show plays with the control window open, but it can't say how much of that stall comes from the window and how much the machine and engine would produce anyway. When the goal is missed, there is no baseline to compare against and no hint of when the big stalls happened. I want a way to run the same show without the window, selected on the command line with `--no-window`. With the window, it should report how long each frame's main-thread work takes. It should also list the longest stalls with their moments in the show, so the bad spots can be found.

Today the bench always builds the QML window from `windowQml`, looks up the `timeline` item, and counts swapped frames. Then it plays the show with a 1 ms `PreciseTimer` probe that records every gap beyond the interval into `stalls`, while the engine sends cues. The probe also reads `timeline->property("scrollX")` on each tick to count follow-scrolls. The final lines give the stall distribution, its p99, the cue lateness, and a pass/fail against p99 ≤ 8 ms and max ≤ 50 ms. It has no way to separate window cost from background cost, and it throws away when each stall happened.

I'll add a boolean option read through `parser.isSet` and keep it as `withWindow`. The window creation, the `frameSwapped` hookup, the exposure wait and the timeline lookup all move inside `if (withWindow)`. So `window` starts as an empty `unique_ptr` that is reset from the component, and `timeline` starts as nullptr. `QQmlComponent` can live inside that block, since the window object outlives it once created. The rest of the run still has to work with no timeline. The probe's two `scrollX` reads become one small lambda that returns 0 when there is no timeline, so `scrolls` just stays at zero. The frame count stays at zero too, which is fine to print. `engine.updateFilmstrip()` and the settle period run in both modes, so the two runs stay comparable. The header line now says "window on <platform>" or "no window" in place of a bare platform name, so two outputs can't be mixed up.

For frame cost, I'll use `afterAnimating` to restart a timer and `frameSwapped` to read it. That measures main-thread time from the end of animation to the swap. Under a threaded render loop this includes waiting on the render thread, and I'll say so in a comment rather than pretend it is pure work. I only take samples while `engine.isPlaying()` and once the timer is valid, so a swap before the first `afterAnimating` doesn't record garbage. This prints only when the window exists. I could instead time the whole frame by hooking `beforeRendering`, but that signal comes from the render thread, and that would muddle what the main thread is doing.

For locating stalls, any probe gap over 16 ms (about one frame at 60 Hz) goes into a list paired with `engine.currentTime()`. At the end I sort it descending with `std::greater<>` on the pairs, and print the count plus up to eight worst as "x ms at y s". I use `mid(0, 8)` so short lists don't go out of bounds. When nothing is over 16 ms I print just the count with no trailing clause. Keeping every one of these stalls is cheap, because there shouldn't be many. Recording show time rather than wall time lets the worst moments be lined up with cue positions.

Edge cases: if the window fails to create, or the timeline is missing, the existing FAIL paths remain, now inside the block. Under `--no-window` nothing dereferences `window` or `timeline`. That should be checked in the rest of `main` as well, including where `framesBefore` is taken and any other timeline use further down. The pass/fail goal stays the same in both modes, so the no-window run shows whether the machine alone can meet it. The usage comment at the top gains the flag and a line saying what it's for.

To check the change, run the bench both ways. The no-window run should finish with zero frames and zero scrolls and still report stalls and cue lateness. The window run should print the frame-work line with a sample count close to the frames drawn while playing. The worst-stall list should be sorted and hold at most eight entries.